On the desktop build, opening an item's menu in the library list needs a long press, and with a mouse that means holding the button down. A right-click on a row should open that row's menu straight away, the same menu a long press opens, so mouse users get the context menu they expect.

Today the item menu in the library comes only from a long press on a cell. A desktop mouse has no natural gesture for that, so the right button should open the menu directly. The window host is probably moving from plain touch phases to a pointer-input layer that tells buttons apart and counts clicks. If so, right-button down and up can be routed to the same path the long-press gesture uses, with no wait. Adding a separate menu entry point would be worse, because the menu would then exist twice and could drift apart. Routing through the shared menu keeps one source of truth.

The test should drive the real pointer layer rather than a synthetic long press. It finds the "beat.wav" cell with waitForCell and converts the cell's centre to window coordinates. It sends a right buttonDown with a click count of 1, then buttonUp, finishes animations, and expects the front alert's title to be "beat.wav". It then presses Cancel so no alert is left open for later tests. Which buttons the pointer layer passes on to the list still needs a look.